Sheets saved without a final recalculation carry the BIFF record 0x005E, and the record code has no name for it, so such workbooks cannot be handled deliberately. They should be read and written cleanly, and any message about a sheet should show its name readably.

The record namespace lists every record id the code handles by name: BOF variants, WINDOW1/WINDOW2, formulas, SHRFMLA and so on. Record 0x005E has no entry. A sheet substream that contains it probably falls through to whatever generic handling applies to unknown ids. I am adding it to the namespace next to the others rather than comparing against a bare number at the point of use, so the switch that walks records can name it. That switch, and the writer if it copies records through, still needs a look to decide whether the record is kept or dropped. Its body size also needs checking instead of being assumed.

Messages about sheets or records want the same readable name conversion the compound-file code already uses. I am moving Ascii out of that file into the shared error header as an inline function, so both sides turn non-printable code units into '?' in the same way.

A test should load a sheet containing 0x005E without error. It should also check that a non-ASCII sheet name appears with '?' in a message.